Opening the working-hours editor for an employee with a long history, such as ten years of working days, should not be held up by building the date list's text one date at a time. Each date must still show exactly the text it shows today. The employee-wide read, save-many and delete helpers belong with the editor's code rather than the per-day storage code.

The storage header declares HorarioEmpleado, LeerEmpleado, GuardarDias and BorrarEmpleado next to Codificar and Decodificar. Their own comment describes them as serving "the working-hours editor", so they sit beside ListasDeEmpleado and TramoValido only in spirit. I am moving the declarations to the editor header, keeping their signatures and comments except the words "as the working-hours editor opens them", and moving the definitions out of the storage source to the editor's source. That keeps the DISTINCT/ORDER BY read, the sort-and-unique of dates inside one transaction, and the single DELETE. Any caller that includes only the storage header probably needs the editor header now, and that still needs a look.

Next to them I am adding a bulk formatter for the date list. It produces the same string Recurrencia::TextoFechaLista gives each date, but builds the whole list at once, because calling the single-date formatter for thousands of days is the cost on open. A test should cover consecutive days that cross year boundaries, from 2023-12-25 up to 2026-01-10. It should check that the result has the same size as the input, that every entry equals the per-date text, and that the first entry is "lunes, 25 dic 2023".